The same small helpers are copied into several places. These are the conversions between UTF-8 text and filesystem paths, and the call that writes at most 1 GiB per call on Windows. Today the log file sink, the log directory lookup, the shell path-scope code and the stream writer each carry their own copy, under differing names. I want one shared definition of each, so they cannot drift apart.

This log sink file defines PathFromUtf8 and PathText in its anonymous namespace. Both go through std::u8string so that paths are read as UTF-8 on every platform. It also defines WriteSome, which on Windows clamps each _write to 1 GiB and elsewhere calls ::write. An identical copy of PathFromUtf8 lives in the log directory code, and of WriteSome in the stream writer. The shell code exposes the conversions as PathFromUtf8 and Utf8Text, a different name for the same thing. I will put the two path conversions in a common utf8_path header. WriteSome goes into unique_fd.h, which already wraps the raw descriptor and which this file already includes. That means only one new include here.

I will keep the names PathFromUtf8 and PathText, since the log code already uses them. The shell's Utf8Text callers in the pattern matcher and in ReadDir will switch to PathText, and the shell header drops its declarations. Each file leaves its own anonymous namespace, so I have to check that the shared free functions don't collide with any other leftover local copy or overload. After unique_fd.h gains WriteSome, unique_fd.h has to include <cstddef>. The behavior should not change, but a test can still pin it down. It should round-trip a non-ASCII path through PathFromUtf8 and PathText, and check that WriteSome reports partial counts and -1 with errno set.